tovanikctl has two problems with its messages. Error messages can quote an argument or a value read from a file word for word, so stray carriage returns, newlines or escape bytes can break them across lines or send codes to the terminal. A wrong command line also exits with the same code as a real failure, so scripts cannot tell a typo from a failed operation.

The wanted outcome: every error stays one printable line. A bad command line exits with code 2 and points the user to --help. The command-line handling can be exercised from tests.

Today `fail` writes "tovanikctl: " followed by the message as given and returns 1. That message often contains user input or values from the config file: a key name, a path, an INI value. Any control byte in it reaches the terminal raw. I want one place where the message is made printable before output. So I'm adding `escaped` next to the commands. It turns \r, \n and \t into their backslash forms, and writes other bytes below 0x20, plus 0x7f, as \x with two hex digits. Bytes at 0x80 and above pass through, so UTF-8 paths still read correctly. Doing this inside `fail` rather than at each call site means no caller can forget it.

The usage messages in `ini`, `config` and `launcher` currently go through `fail` and return 1. I'm giving them `usageError`, which escapes the same way, adds "(see --help)" and returns 2. The header comment then has to list 2 beside 0, 1 and 3. I'm also declaring `run`, which takes the whole argument vector with its own streams, so the dispatch in ctl_main.cpp can be linked into tests. Tests should check that a message containing \r or \x1b comes out as one escaped line, that UTF-8 text is left alone, and that a malformed `config`/`ini`/`launcher` call returns 2 while a real failure still returns 1.